The section and key names under which the sample-list location is published ("SystemList" and "SAMPLES_DB") are spelled out separately in several places. The list file's writer, the code that reads the location back and a tool that prints the known keys each carry their own copy. The writer also carries its own helper for copying text into the fixed-size location fields. One set of names and one field-copying routine should serve all of them, so the writer and the readers cannot drift apart.

Today CSampListFile keeps two private constants in an anonymous namespace, kLocationSection and kLocationKey, and passes them to StoreGlobalFile in Open. It also keeps a CopyField template that copies text and its terminating zero into a fixed char array, or returns false and leaves the array untouched when the text does not fit. Elsewhere the reader calls _MSGGetGlobalFile with the literals "SystemList" and "SAMPLES_DB". A listing tool holds its own array of key strings. The store and the lookup are only tied by matching spelling, and a typo in either would silently break the lookup.

I'll move the section name and the per-list keys into a shared LocationFields header, with a single SetLocationField to fill the fields, and include it here. The local constants and CopyField then go away. Open uses kLocationSection with kSampleListKey, and FillLocation fills szDirectory, szName and szExtension through SetLocationField. FillLocation already checks the extension length against sizeof(info.szExtension) before copying and returns "extension" when it is too long. It probably checks the other fields the same way. So the shared setter's return value can still be ignored there, provided it keeps the same "doesn't fit, leave untouched" contract. I need to confirm that when I write it.

The reader should use the same two constants, and the listing tool should build its known-key array from the shared key constants. A test should check that a location stored through Open can be read back under the shared section and key. It should also check that the setter refuses text equal to or longer than the field size and leaves the field unchanged.